The posting test drivers each carry their own private copy of the helper that reads a case's number text as a number box does, and two files each define the same provider name. These copies can drift apart. The test drivers should share one definition of each.

This file defines its own local `number` helper. It starts from 0, calls `readNumberText` and returns the value, and it includes the NumberText header only for that. The inventory and purchasing driver files carry identical copies. Two other test files each define a `kProvider` string set to "CommandQry". Every copy is the same today, but a fix to how case numbers are read would have to be made in several places, and one copy could easily be missed.

The common home is the shared posting drivers header, which these files probably already include. I declare `number` there, define it in the drivers' source file next to `postingDrivers`, and make `kProvider` an inline constant beside `kCaseUserId`. Here I only delete the local helper and the NumberText include, then check that nothing else in this file still needs that header. No behaviour should change. The existing posting cases passing unchanged is the test, and the build is what catches a name that now collides.